After Insert Routine, a map editor can still add a tileset header whose animation field points at a start-up routine. Today the command-line tool has no way to deal with such a header. It gives no command to convert it, and `info` does not report it. A tileset also cannot be addressed by its header's offset, because tileset numbers are capped at the window's old limit. The tool needs a `repair` command that converts every such header the way Insert Routine would, all of them or none. `info` should list headers outside the table. A run whose JSON result cannot be written should exit with failure.

Right now the subcommand table has `info` and `install` but nothing for headers added after installation. `Run` dispatches only to the existing commands. TILESET arguments go through `Number` with `MaxTileset` set to 1700000, the window's limit. That rejects the offset of a header, which is how a tileset outside the table gets named. `RunSorrelCli` calls `context.Finish(true)` after its catch and then returns `ExitSuccess`, so a JSON document that fails to serialise throws out of `RunSorrelCli` instead of ending with a failure code.

I'll add a `repair` entry taking `ROM (--at OFFSET | --auto)` with the same `WritingOptions` as `install`, and route it to `RepairCommand` with `Placement(p, true)`. I won't pass `Timing`: it converts "as Insert Routine converts", whatever is already installed. It has to be all or none, so the ROM is never left half-converted. I'll raise `MaxTileset` to `0x7FFFFFFF`, matching `MaxOffset`. The lookup that accepts either a number or an offset, which I've been calling `TilesetNamed` and which probably sits on CliAnimations, then gets the whole range. I considered a separate offset option, but a single argument keeps every TILESET command working unchanged. The `info` help text should mention the tileset headers outside the table.

`Finish` now returns bool, so the last line becomes `return context.Finish(true) ? int(ExitSuccess) : int(ExitFailed);`. The explicit int casts keep both branches of the conditional the same type. Elsewhere, `LoadConfiguration` now names unconverted headers and points at `sorrel-cli repair`, so that command name has to match exactly.

Tests should pin down several things:
- Repair on a ROM with one added header converts it. A start-up routine that queues nothing leaves the field at 0.
- Repair with no such headers does not write.
- A TILESET given as a header offset resolves.
- A JSON failure in `Finish` yields a nonzero exit code.